Formatting a date as text is slow enough to matter: pages format one date for each day of a long book, and every date is built by chained string substitutions with three separate calendar lookups. Make date formatting cheaper while keeping its output exactly the same, including for invalid dates and years outside 0 to 9999.

Right now dateText calls year(), month() and day() one after another, and each call converts the date on its own. It then builds the result with three chained QString::arg substitutions, each padding with '0'. That is a lot of work for a ten-character string on a per-day path. I can get all three parts from a single getDate call. For the common case I write the fixed "yyyy/MM/dd" layout digit by digit into a small char16_t buffer and build the QString from it directly. I don't switch to another formatter, because I want byte-identical output and no dependence on locale.

The digit path is only correct for a four-digit year, so when y is below 0 or above 9999 I keep the old arg chain as-is. Those dates format as before, with 12000 giving "12000/01/01". An invalid QDate makes getDate report zeros, which falls into the fast path and gives "0000/00/00", the same as the old output. The tests should cover a typical date, a padded year (0100/01/05), 9999/12/31, a five-digit year and an invalid date.